The land around the course, meaning every mesh of the terrain model after the course itself, is currently drawn as part of the terrain shape. It goes through the sled's shading and is cast into the sun's shadow map. It should be drawn separately as opaque distant scenery, after everything else, with its own lighting. That way it no longer costs shading work wherever the course and the level already cover it.

Today createScenery builds a scene::Terrain and hands it straight to keep. Every mesh the model loads therefore rides along in the object set, through the basic program, the blending setup and the shadow depth pass. The physics body is made only from the course, the first mesh, so the other meshes are visual filler. Drawing them first, or in the main order, wastes fragment work and shadow-map space. I want to split them off before keep takes ownership. The terrain keeps mesh zero. The rest moves into a separate Shape that the World holds as surroundings, drawn last with distantProgram so the depth test rejects covered pixels early. I could filter these meshes in the render loop instead, but moving them out means the object set and shadow pass never see them.

Because the surroundings stay aligned with the terrain's pose, World keeps a raw terrain pointer, and the owner remains levelObjects. I grab that pointer before std::move. For a model with one mesh, the surroundings end up empty and the draw is skipped. Test scenes with no surroundings also need a null check. Teardown must reset surroundings and clear terrain before the level objects go away. A test should check that the terrain keeps exactly one mesh and that the surroundings receive the rest.